Pressmark cannot be started or reused properly from a desktop launcher that goes through the session bus. When the launcher asks the app to open files or to activate, nothing running answers. The launcher should reach the running window, which then opens the files and comes to the front. If the session bus starts the app and nobody then asks it for anything, it should quit instead of lingering.

Today SingleInstance is built from a name made of "pressmark-" and the uid. A second launch hands its files to the first one through handOver(), and the first one has to be listening. The main window test secondLaunchHandsOverItsFiles works the same way. It builds two instances on a pid-based name, checks that handOver fails while nobody listens, and then checks that the received list keeps the absolute path and turns the relative name into an absolute one. I am changing SingleInstance so it talks to the desktop: it runs under an application id, which also becomes the desktop file name, it is keyed by currentPlace(), and it gains an activated signal. main learns a --service argument. In that mode it skips the handover and shows nothing until it is asked. It exits with 1 if it cannot listen, and it quits after 25000 ms if the window is still hidden.

With that model the old name-based test no longer fits. Registering the real application id from a test would probably clash with a copy the user is running, and it would need a session bus. So I am dropping the test and the include from this file. Turning relative names into absolute ones still matters, though. Whether that and the activation path get a test of their own, perhaps against a private bus, still needs a look.